Rendering a very large scene is too slow and uses too much memory. Every face stores its own copies of its corners, so painting has to rotate each face again even where faces share corners. The work also runs on one thread only. A scene of millions of faces should render faster and stay lean, and the pictures must stay exactly the same.

Today Draw_and_View walks state.SceneFaces in scene order. It rotates each face again, because Projection deliberately does not keep rotated faces: keeping them would double the memory and need a fresh allocation at every render. Shared corners therefore get transformed once per face that uses them. The scene is about to hold each vertex once, with faces naming their corners by index, and Projection will carry view_vertices rotated once and spread across state.threads. Drawing can then place each vertex on the picture once and shade each face once, with that work split across the same threads. I could simply keep RotatedFace per face, but that wastes the sharing.

The canvas is probably not thread-safe, so only the calling thread touches it, and painting keeps scene order so later faces still cover earlier ones. The comment's "never fails" has to change: if placement or shading needs buffers, a failure can come from there as well as from the canvas, so I'll check what the canvas can actually fail with before saying "fails only as the canvas does". Tests should check that pictures match bit for bit between 1 and 2 threads, shaded and as a wire frame.